When a change is made in a window, one of its pages, or a dialog it opened, that window is refreshed in many scattered ways. Each caller refreshes it itself after the edit, or the shell guesses the source from whichever form is active. Some refreshes run after the window may already be gone, and some are missing.

The window where a change came from should show the new data as soon as the edit ends, whether or not anything changed. The other windows should be refreshed later as they are now, and the shell should know reliably which window the change came from.

Right now DesktopDocument::Edit only takes the step text, the change and the kind. Every caller then refreshes by hand: TRunFrm calls rInitPage, TTimingForm calls FillTimings, TSubjectConditionsPage calls Build, TGradeSubjectForm refreshes its model and re-selects the cell. Meanwhile AfterDataChanged treats ActiveForm() as the window the change was made in, which is wrong when a dialog or page makes the edit. I'll add an Edit overload that takes the originating QObject. It records that object in fSource while the change runs, so EditSource() can name it to the Changed handlers, and afterwards it emits EditEnded(from). The shell climbs the parent chain to the TGeneralInputForm and calls Reread. This is better than having every caller refresh, because it runs at one point, including when nothing changed.

A few edge cases matter. fSource has to be cleared again if the change throws. The change may also close the window it came from, so I'll hold a QPointer and emit only if the object still exists. State the window reads on Reread, such as the chosen timing or the grade and subject cell, must be set before or inside the change. A test should check that EditEnded fires once per edit, that EditSource is null outside an edit, and that a destroyed source emits nothing.